The host's answers to the plugin (the installation kind for Command(46), the GetVersion number, and the stations FindStation knows) can only be changed by hand in the side panel. An unattended run (screenshot, --open, --quit-after) therefore always gets the demo defaults. I want these answers settable from the command line before Load asks for them, and still editable in the panel afterwards.

Today runHost builds the HostWindow, wires up the message pane and error handler, and never touches the control panel. The plugin reads whatever spin box values and station table the panel starts with. The option parsing is handled elsewhere: HostOptions now carries optional installationKind and callbackVersion plus a vector of name/value stations. So in this file I only need to copy those into window.controlPanel right after the window exists and before anything runs Load.

I write a small applyHostAnswers helper rather than making the panel itself know about HostOptions. That keeps the panel free of command-line concerns and keeps the values editable. An unset optional leaves the spin box alone. An empty station list keeps the demo table. A non-empty one calls the panel's new clearStations and then addStation for each entry, so given stations replace the demo rows instead of being appended. addStation takes a std::string, so names go through platform::fromUnicode. setValue is silently clamped to the spin box range, which is worth checking. Tests cover parsing, parseStation's last-"=" split and 32-bit bounds, and defaults; the panel application itself probably deserves one too.